Readers that keep results per mesh node, such as analysis results or cached per-node data, cannot tell whether the mesh's nodes and elements have been replaced or emptied since they computed them. MeshedGeometry only reports whether the mesh still fits the model. We need a cheap way to detect that the node set itself may have changed, so stale per-node data is never read against a new mesh.

Today ZarpMesh2D records only meshedGeometry_, the model digest the current mesh was built from. It answers "does the mesh still fit the model", but not "is this still the same mesh". A remesh of unchanged geometry, a Clear, an archive load or ReplaceMesh can all swap out nodes and elements while a consumer still holds arrays indexed by the old node numbers. Comparing the digest does not catch this. Comparing the mesh contents would cost too much. A monotonically increasing counter is cheap and unambiguous, so I am adding a revision_ count that starts at 0, with a Revision accessor.

The counter advances in GenerateMesh as soon as meshing actually runs, before RunMeshing, so a failed run still counts, since FailMeshing probably leaves the mesh emptied. It does not advance on the early S_FALSE returns with no model or no contours. It also advances in Clear, after a successful LoadMeshRecord in Serialize (not on a failed load), and in ReplaceMesh only once CheckMeshData passes. UpdateMeshAttributes deliberately leaves it alone, because supports, skew directions and loads do not renumber nodes. Tests should cover each bump, the refused ReplaceMesh and failed load leaving it unchanged, and attribute updates leaving it unchanged.